A message box with a short text, such as the "already running" notice, comes out too narrow for its caption. The application's long Japanese title is then cut off in the title bar. The box should always be wide enough to show the whole caption.

WideBox's showEvent only cares about the message. It widens the label so that a long line is not broken in the middle of a Japanese word, capped at the screen's limit, and then lets QMessageBox size itself around the text. A short message therefore produces a narrow box, and the title bar cuts the caption. Widening the label would work, but it would change how the text is laid out. I would rather make the width check after QMessageBox::showEvent has run and fix the size to the caption width only when the box is narrower. The box's height is kept as it is. The caption width is the title measured in the window's font made bold, since title bars draw the caption bold, plus a fixed allowance for the bar's icon and buttons. This is an estimate, because the real title bar font belongs to the window manager.

I want the header to declare this measurement as captionWidth, outside the anonymous namespace, so that tests and other windows can use it. The test should open a real plain box with a short text and check that its width is at least captionWidth.